Building the new build's contents folder does much of its work in C++ standard containers and strings: manifest entries, resolved link targets, and the contents folder name read from the executable's archive. Each of these copies text that Python already holds. If one of those allocations fails, a C++ exception is thrown inside an extension function that can only report errors as Python exceptions, so the process can die instead of failing cleanly. I want memory for this work to come from the interpreter, and any shortage to surface as an ordinary MemoryError. Behaviour should otherwise stay the same.

Today `FolderEntry` keeps `path` and `resolved` as `std::string`, `Folder::files` is a `std::vector<FolderEntry>`, and `archive_contents` writes the folder name into a `std::string`. Each of these allocates through operator new. A failure there throws `std::bad_alloc`, and nothing turns that into a Python error before it unwinds through the interpreter's frames. The `path` text is also a second copy of what `path_text` already holds as a str. The other file includes `<map>` and `<set>` and will include `<new>` in their place, so its bookkeeping probably has to move off those containers as well. I still need to look at that code.

I could wrap every call in try/catch for `bad_alloc`, but that spreads handling across the file and still copies every string. Instead I let the Python objects own the text. `path` becomes a `string_view` into `path_text`'s UTF-8 buffer, which the str caches and keeps alive as long as the entry holds the reference. `resolved` becomes a str `Ref`. The entries live in one block from `PyMem_Calloc`, built with placement new. `reset` reports failure as -1 with MemoryError set, and the type can't be copied, so the block is never freed twice. Sorting or swapping entries stays sound, because each view points into a str buffer and never into the entry itself.

`archive_contents` will return a view into the executable's bytes, so `named_folder` must make its str from `found` while `data` is still alive. `string_view::substr` throws when the start is past the end. Slicing with `head` and `tail` clamps instead: `find('\0')` returning npos keeps the whole option, and a short option is simply not a match. `reset(0)` allocates nothing. Every place that fills `files` by appending must change to sizing it once and then assigning entries by index.

Tests should check that a name is read from an archive that has the contents option, with and without a trailing NUL. They should also check that an empty name comes back when there is no such option or the option is shorter than the prefix. An empty manifest should still build. Link targets should resolve to the same text as before.